When the native source delivers a video frame whose plane stride is smaller than one row of pixels, or negative, the frame is still copied into the mailbox as if it were valid. That copy can read outside the rows the source actually provides and hand the consumer a garbled picture. The fill step also reports success no matter what it copied. A frame like this should be refused and dropped rather than delivered, so consumers only ever see whole, correctly packed frames. The behaviour for well-formed padded or tightly packed planes must stay the same.

Right now `OnFrame` packs each plane through a local `CopyPlane` helper. It does one `memcpy` when the stride equals the row width and otherwise copies row by row at `stride` offsets. It never checks that the stride can hold a row. A negative stride is cast to a huge `size_t` and goes to the row loop, and a stride shorter than the row makes each copied row run into the next one. The fill lambda then returns true unconditionally, so the mailbox has no way to know the frame was bad.

I want the row copier to reject a stride that is negative or smaller than `row`, return false before touching the destination, and leave the cursor where it was. The fill returns the result of chaining the plane copies with `&&`. For I420 that is Y, then U and V at `Chroma` width and height. Anything else is treated as BGRA at four bytes per pixel, which is probably the only other format for which `PackedSize` is non-zero, so the `packed == 0` early return covers the rest. That is worth confirming. A failed fill makes the mailbox drop the frame, as its existing failed-fill test describes. If Y succeeds and U fails, the slot holds a partial write, but since the fill fails the slot should be discarded. Heights become `size_t`. I also want to look at whether a negative `src.height` can reach here, or whether `PackedSize` already yields zero for it.

The helper has no dependence on this addon, so it belongs next to `FrameMailbox` as a declared free function, and the `<cstring>` include moves with it. Its test should pin down four cases: padded rows are packed and the padding skipped, a stride equal to the row is a straight copy, a short stride is refused, and a negative stride is refused. In the refusals nothing is copied and the cursor stays put.